The test support code has several copies of the same two helpers. One walks the marker segments at the front of a JPEG file. The other runs djpeg and reads its PNM output. Each copy has its own rules: whether fill bytes are skipped, whether the scan header is reported, what maxval is accepted, and what the channel count is called. A test therefore gets different answers depending on which copy it uses. I want one marker walk and one djpeg/PNM reader that every test shares, with the same behaviour everywhere, so reference comparisons and marker checks agree.

This file currently has its own `parse_pnm`, `djpeg` and `segments`. `parse_pnm` takes only P5 or P6 with maxval 255. It skips the single whitespace byte and copies width × height × components bytes into `pixels`. `djpeg` runs `djpeg -pnm` into a scratch directory, captures stderr into an optional message string, parses the result and removes the directory. `segments` starts at offset 2 without checking for SOI. It skips 0xFF fill bytes, stops at 0xD9 or 0xDA without recording them, and rejects lengths under 2 or lengths that run past the buffer.

Elsewhere, one test file reimplements the header walk with SOF parsing and its own pixel struct. The coefficient helper has a third walk that does record the SOS marker. The JPEG file tests read djpeg output through a looser `pnm_pixels` that checks nothing. That is the duplication I want to remove.

I'm removing the three helpers here in favour of shared ones: the pixel reader and djpeg runner in `peers`, and the marker walk in `jpegwalk`. The other test files already point at those (`peers::pnm_t`, `peers::djpeg`, `jpegwalk::segments`, `jpegwalk::header_of`). I could have kept this file's copies and had the others call into `jpegtest`. But `jpegtest` pulls in libgr image types, and the coefficient helper and the header tests shouldn't depend on that. A neutral home is cleaner.

The shared pixel type names its count `channels` and its data `px`. So `same_pixels` has to read `ref.channels`, and the rest of `same_pixels` probably needs the same rename from `pixels` to `px`. `jpegtest::segments` and `jpegtest::segment_t` are still used by the bad-input tests, so the header probably needs to alias them to the `jpegwalk` versions.

The behaviour of the walk changes in one important way. The shared walk ends with the SOS segment itself, matching what `header_markers` needed. `scan_start` therefore now expects the last entry's code to be 0xDA and returns its offset plus 4 plus its payload size. It no longer steps past the last pre-scan segment by hand. I still need to check whether the shared walk skips fill bytes the way this one did, and whether it keeps the maxval-255 check.

Tests should pin down four things. The last segment is SOS, at the right offset. `scan_start` lands on the first entropy-coded byte. Truncated or short-length segments end the walk cleanly. djpeg references still match for both one-component and three-component pictures.